When a unit's applications misbehave, nobody can see what messages go between them. Posts, sends, input, hot keys and window changes such as create, show or activate all pass through the window server, but it keeps no record of any of them. It cannot say who sent what to whom, how long a send took, or which sends are still unanswered. The window server should record this traffic. A client should be able to turn recording on or off, read the records back in order along with the sends still pending, and give names to its own messages.

Today the server's run loop waits on epoll with a time-out taken only from MsUntilHungCheck. Posts and sends are routed inside manager_, but nothing outside the manager is told about them. The server already implements the service calls the dispatcher makes for audio and overlays. Its base class is getting trace calls (ReadTrace, RecordTrace, NameMessages, NoteSend) with empty defaults, so the server has to override them or clients get empty batches and "not supported".

I'll give the server a unittrace::Recorder member. It is built from the manager, a trace.log file under the unit root, the server's own pid, and options read from the environment. The server registers the recorder with the manager as the RouteObserver, so every routed event reaches it after the fact. Putting the recorder in the server, rather than in the dispatcher, keeps one recorder for the whole unit. It also lets peer cleanup reach it. The server's service overrides stay thin: each one forwards to the recorder, and RecordTrace returns a plain success Ack after toggling recording.

Two edge cases need care. First, the recorder probably needs to act on a timer, both to flush to the log and to answer reads that wait. So Publish() returns a millisecond time-out, with -1 meaning none. The loop then waits for whichever comes sooner, the hung check or Publish. A small helper handles that: it treats a negative value as "no time-out" and otherwise takes the minimum, so one -1 never cancels the other time-out. Second, when a connection drops, the recorder must hear of it after manager_.RemovePeer. That lets it mark open sends as receiver-gone, drop the peer's message names, and drop any pending reads for that peer. PeerGone goes after RemovePeer so that the manager's own notices about ended sends arrive first.

The protocol version moves to 6, and Post now carries the peer. Tests should check the following:
- A post and a send show up in the batch with the right outcome.
- An unanswered send appears under waiting with seq 0.
- Dropping the receiver yields kReceiverGone.
- Names registered by one client label that client's messages.
- The loop still wakes for hung checks when Publish returns -1.